The installer's interface is Dutch, but the texts Qt supplies itself, such as standard dialog buttons and context menu entries, still show up in English. Qt's own texts should appear in Dutch too, so users see one language. If the Dutch Qt translations are missing, the app should still start and say why those texts stay English.

Right now ApplicationMain creates the QApplication and the InstalledMainQueue, then goes straight to loadInterfaceFile. No translator is installed for Qt's own strings, so anything Qt renders itself falls back to English while our interface text is Dutch. The fix is to install Qt's Dutch catalogue, qtbase_nl, on the application right after it is constructed and before any widget or interface is loaded. I'm putting the loading in a small helper, installDutchQtTexts, in its own header next to InterfaceFile and Menu. Inlining a QTranslator here would clutter ApplicationMain, and the translator has to outlive the event loop, which a helper can own cleanly.

A missing catalogue must not be fatal, because the installer still works with English Qt texts. So the helper returns a bool, and on failure I print a clear line to stderr with the "certificaat-installer:" prefix and keep going. A test should check that a Qt standard button label comes out in Dutch when the catalogue is present, and that startup still succeeds with the warning when it is absent.